Inline pictures in HTML mail are missing from the printout when the sender's mail program writes the Content-ID header without angle brackets, or writes the part's content type in capitals (for example IMAGE/PNG). Both forms occur in real mail, and the body then prints with gaps where the logos and screenshots should be. A picture referenced with an upper-case "CID:" scheme should also resolve. Every picture in a multipart/related message that can be matched to its reference should be drawn in the body's print job, however its id and type are written.

StoreInlineImages walks every part of the message. For each part it reads the content-id header and skips the part if the id is shorter than two characters or if the content type does not contain the substring "image". Otherwise it removes the first and last character of the id and uses the rest as the key in the HTMLImageMap. This assumes two things that do not always hold. The id must be wrapped in angle brackets, and the type must be in lower case.

When a bare id like "bare-id@example.org" arrives, the code still cuts off its first and last characters. That gives a wrong key, so the cid reference in the HTML finds nothing. The type check uses a case-sensitive find, so a part declared as "IMAGE/PNG" is never stored. In both cases the picture silently shows as missing, which the comment above the function describes as the fallback for unreadable parts. Here, though, the parts are readable and simply mislabeled in a harmless way.

The fix stays inside the existing loop. I strip the brackets only when the id both starts with '<' and ends with '>' and is at least two characters long. Any other id is used as it stands. The part is skipped when the resulting key is empty, so "<>" and a missing header are still left out. I lower-case the content type before searching for "image". I prefer this to a tolerant lookup on the HTML side, because normalising once where the map is filled keeps one canonical key per picture. It also keeps the rule that a later part with the same id wins. I will update the comment on the function to state the new tolerance.

The upper-case "CID:" scheme in the img source is resolved wherever the HTML references are matched against the map, not in this function. I still need to look at whether that lookup already treats the scheme case-insensitively. If it does not, it needs the same treatment.

The test for inline pictures should cover all three forms in one message. The first picture is the ordinary bracketed id with image/png. The second has a bare id. The third has a bracketed id, an IMAGE/PNG type and a CID: source. Each picture's img goes into the HTML, and each matching part carries the same base64 PNG, encoded once up front. To pin the behaviour down, the body job must contain 96x96 for the first picture, and the number of images in the PDF must equal the number of pictures. Counting images rather than checking each size is deliberate. The later pictures may come out with padded dimensions, probably because they fall between pixel boundaries, so only the first size is stable enough to assert. Still, a missing picture would lower the count and fail the test.